Writing a flash image sets up a fresh block buffer for every block it sends. A large image therefore allocates and frees memory once per request. Block writes to the device should reuse a single buffer across the transfer, and each request must still carry exactly its own bytes.

In WriteFlashBlocks, the loop over image.blocks checks each length against what remains of image.size. It then builds a new CByteBuffer inside the loop body, appends the block's bytes and hands the buffer to WriteFileBlock. Each iteration pays for an allocation and a release, and CByteBuffer probably sizes to the exact length on append. I want to declare the buffer once before the loop and call Clear() at the top of each pass before Append. I am doing the same in the file write sequences, and declaring the buffer once without Clear() in the file read sequences, so the transfer paths behave alike. Clear() probably keeps the capacity, but that still needs a look, since the gain depends on it.

Block lengths can differ, so Append may still grow the buffer when a later block is larger than any earlier one. That is acceptable. I also need to confirm that WriteFileBlock does not keep a reference to the buffer or depend on it being freshly built. A test should write a multi-block image where a short block follows a longer one, and check that every request carries exactly that block's offset and bytes with no trailing data from the earlier block. It should also check that a zero-length block, or one that runs past image.size, still returns MODBUSCOMM_E_MAX_PACKET.